Key tokens with a misspelled prefix should be rejected. The key name parser accepts mixed-case spellings like "key_f5" and "Key_F12", but it may also accept a token whose prefix is not "KEY_" at all, such as "LEY_A", and map it to a real key code. A typo in a key binding should produce the invalid code 0xFF, not a valid key the user never asked for. Only the intended prefix, in any letter case, should count, and the tests should lock this in.

The TokensGiveCodes table already covers a lot. It checks case-insensitive key names ("KEY_0", "key_f5", "Key_F12") and an out-of-range F13. It checks a trailing space, the bare "KEY_" and the empty string. It checks modifier names passed as keys and key names passed as modifiers, and hex forms such as "0x3e", the too-short "0x7", the too-long "0x3E0", non-hex digits and the uppercase "0X" prefix. Each case expects a specific code or 0xFF. No case has a four-character prefix that looks like "KEY_" but is wrong, so a parser that checks the prefix loosely would still pass. For example, it might only skip the first four characters, or match only the underscore or part of the word. I still need to look at how the key-name path checks the prefix in the parser. My guess is that a lookalike such as "LEY_A" currently resolves to the code for A.

The fix belongs in the parser. The prefix should be compared in full, case-insensitively, before the rest of the token is looked up. That keeps "key_f5" and "Key_F12" working and rejects "LEY_A". I don't want to make the comparison case-sensitive, because the existing lowercase and mixed-case cases rely on case folding. The bare "KEY_" must still give 0xFF after the prefix passes, because nothing follows it.

In the test, I'll add {"LEY_A", false, 0xFF} next to the other malformed key-name cases, before "KEY_". It uses a valid suffix, so the only reason it can fail is the prefix. Adding one entry shifts the three-per-row table layout, so the rows get realigned. Every existing case keeps the same token, modifier flag and expected code.